On Windows, opening or saving a file whose name or folder holds characters outside the ANSI code page fails or hits the wrong file. Path conversion between the Qt side and the core's file access should give the same UTF-8 paths on every system, with the system's separators.

Right now PathFromQt runs the QString through QFile::encodeName, and PathToQt uses QFile::decodeName. Those follow the local 8-bit encoding, which on Windows is the ANSI code page. A name with characters that code page cannot hold therefore turns into lossy bytes before it ever reaches the core. The header comment already says paths go to the core as locale-encoded bytes. If the core's file access expects UTF-8, that is the mismatch. I still need to confirm how the core opens files on Windows, probably by widening UTF-8.

I will encode with UTF-8 in both directions and pass the path through QDir::toNativeSeparators first, so the core gets backslashes on Windows. The include changes from QFile to QDir, and the header comment needs rewording. PathToQt then reads UTF-8 and leaves separators as they are, so a path that makes the round trip comes back with native separators instead of the forward slashes it started with. Callers that compare paths may need a check. A test should pin down round-tripping a non-ASCII name such as one with Cyrillic or CJK characters, and separator conversion on Windows.